A triplet whose notes have different lengths is timed wrongly. Examples are a quarter and an eighth under one triplet mark, or a half and a quarter. The code counts the notes, gets two, and does not treat the group as three in the time of two. The group should count three of its shortest value. Measure ticks, playback and MIDI export should then agree for both Western and Jianpu notation.

Today tuplet handling counts the notes under the mark. TupletShare counts West notes or rests in the span. StartTupletMark uses the count to set the factor. CvtColumnTimes follows a triplet only when CountNotesInSpan returns exactly 3. A quarter plus an eighth under a 3 gives two notes, so the group is treated as a duplet or not followed at all, and the measure's tick total comes out wrong. I want one shared helper, UnevenTupletCount. It reports how many of the shortest value the span holds when the notes differ, or 0 when they don't. Each of the three places falls back to its existing count on 0, so equal-length tuplets keep their current behaviour. In CvtColumnTimes the countdown still has to run over the actual notes, so the comparison to 3 uses the uneven count but the remaining count stays the note count.

For tests, I'm adding measure-tick cases: a quarter and an eighth under each triplet, a half and a quarter under one triplet, and a Jianpu row, each filling 128 ticks. I'm also adding a whole-path test that checks onsets at 0, 2/3, 1 and 4/3 quarters in both playback and export.